Two test helper headers, one for the Windows process tests and one for the POSIX tests, each define an identical split_nul helper for NUL-terminated records. The copies can drift apart. The helper should be defined once and shared by both test suites.

Right now each test helper header has its own inline split_nul in corvessa::test. The Windows-side header includes process_win32.hpp and text_win32.hpp, and the other header installs the argv.sh fixture. Both bodies are the same. They walk the buffer with find('\0', start), push the substring before each NUL, and restart after it. Any bytes after the last NUL are dropped, so a record missing its terminator disappears without warning. Two copies mean a fix to that behaviour has to be made twice. If both headers were ever included in one translation unit, they would also give two inline definitions of the same name.

I'll move the function into a shared header next to scoped_current_folder.hpp under ../common and have both headers include it. The behaviour stays exactly as it is now. That shared header needs its own string and vector includes and the same namespace. I should probably also check whether vector is still used by the two old headers. A small test should cover an empty input, empty records between consecutive NULs, and trailing bytes with no terminator being ignored.